When a motion trace recording is started more than once in a single game session, each new recording needs its own file next to the first one. Without that, later recordings collide with or overwrite the earlier trace. The first recording should keep the plain configured name.

Trace output currently goes to one configured path, something like Driftglass.motion.csv beside the game. I need a pure helper that turns that base path plus a recording number into a distinct file path, so I can test it without touching the filesystem. Recording 1 keeps the base path unchanged, so existing setups see no difference. Later recordings put ".N" before the last extension, which turns Driftglass.motion.csv into Driftglass.motion.2.csv. I could instead append the number at the very end, but then the .csv extension stops being last, and users open these traces by extension.

The edge cases match the ones MakeSiblingPath already handles. A dot in a directory name such as "a.b" must not count as the extension. A file name with no extension gets the number appended, as in trace.12, and multi-digit numbers work. These tests use backslash separators. The code that starts recordings also has to keep a counter and call this helper, and that still needs wiring.